The settings store a window reads and writes is chosen by process-wide state, so the language tests cannot be sure they check the same store the window under test uses. The window's settings location should travel with the window and be readable by the tests.

Today every caller, production or test, builds a default TRegRoutines on the spot. In TLanguagePageInputs::RestoreInputs, TRegDimensionsSettings and TRegStoredValues it is a temporary or a local, and which files it touches depends on ambient roots. The installation test shows this with a TScopedSettingsRoots swap. That hidden global makes the language tests here fragile: GetTextNo, and SetRegInteger on "\\Page5" "Language", only hit the window's store if nobody changed the global in between. I want each component to hold a Reg built from explicit roots, and the window to expose the roots it was started with.

Passing roots explicitly is better than keeping the scoped global and being more careful with it. Two stores can then exist side by side, as in the European edition test, without touching each other. In these tests I construct TRegRoutines from the window's roots, both when reading back the stored language and when simulating another instance writing Spanish. After RestartWindow I use the new window's roots. The other view and dialog tests need the same treatment.